The RTL-SDR driver and the radio simulator each carry their own copy of the same receiver plumbing: limits on the integration and spectrograph settings, the file extension, aux controls, the polling period, and a hand-written number handler that re-applies frequency, sample rate, bandwidth and gain. The RTL-SDR's table of detected receivers is also tied to that one program. I want this common behaviour to live in one shared place, so a fix to one receiver driver reaches the others. Device naming, routing and the existing test results must not change.

Today RadioSim::initProperties sets every min/max/step by itself. It then sets the "fits" extension, adds aux controls and sets a 500 ms polling period. Its ISNewNumber walks the SPECTROGRAPH_SETTINGS elements. For each one it rebuilds rate, frequency, bandwidth and gain from the current values and calls setupParams, and after the loop it sends IDSetNumber once before handing off to processNumber. The RTL-SDR side probably does much the same. The RTL-SDR tests reach the receiver table through rtlsdrprogram::table(): in TearDown, in the device(i) helper, in the size checks, and in the mid-test reset in OpenFailureAndDefaults.

I move the shared steps behind one call that takes the limits, initRadioProperties, and a hook, applySetting, that gets the resolved ReceiverSettings. Then RadioSim only calls setupParams. I use a hook because the RTL-SDR and the simulator differ only in how they apply a setting; each driver overriding ISNewNumber is what caused the copying. The receiver table becomes reachable through receiverTable() rather than a namespace that belongs to one program. Every use in the RTL-SDR tests has to follow, or they will not build. I still need to check that the setting order, the IDSetNumber echo and the processNumber fall-through survive in the shared handler. Unknown or null element names must still be skipped.

The tests should pin that behaviour stays the same through the new accessor. With plugged(6) the table holds 4 devices, named "RTL-SDR Receiver 0" to "3". With nothing plugged the size is 0 and the "No RTLSDR receivers detected. Power on?" message shows up 3 times. A connect that fails to open gives STATE_ALERT. Resetting the table between tests, and partway through one, must leave no fake-receiver misuses behind.